A group keeps its latest send file held after commit or rollback, and it takes its files in whatever order its records reach them. Two processes can then wait on each other over a file and the database. Groups should follow one lock order so neither can stall the other.

Today SndDnl_GroupDone closes every held file except g_latest, which stays held for the records that follow. So the next group waits for the database while still holding a file. Files are also opened lazily, each when its first record is written, so two groups can take the same files in opposite orders. I am setting a lock order. At a group's end every held file is let go. Before a group writes anything, the files its held rows route to are gathered from their routing keys and taken lowest number first. Keeping the latest file open would save a reopen per group, but it breaks the lock order, so it has to go. I am rewriting the header comments to state the new rule.

The early take has to be quiet. When the open fails, or the file's end is not a whole number of records, it logs nothing and decides nothing. The write then opens the file again and reports the problem exactly as it does today, so the log keeps one entry. File number 0, refused files and files already held are skipped. Duplicates are dropped, and no more than SND_HELD_MAX files are gathered. The caller in Dnl_SendHeld collects the rows' routes before writing. A test should pin down that, for held rows, an injected open failure costs one extra quiet attempt. The record's own open still fails and logs once, and later records open the file again.